The Nesta working table's field names are spelled out as raw string literals in several unrelated places: the table definition, the vehicle grid columns, the offer export, and the detail panel. A typo or rename in one spot goes unnoticed by the compiler. The mismatch only shows up at runtime as an empty column, a missing XML element, or a lookup that quietly returns nothing. I want each Nesta column name defined once and every user to refer to that single definition. A misspelling should then fail to build, and a rename should touch one place.

Today `makeNesta` builds the table definition from helpers `text`, `memo`, `boolean` and `photo`. Each takes a `const char16_t *` name and converts it with `QString::fromUtf16`. The only exception is `PORADI`, the auto-increment key, which is built directly with `QStringLiteral`. The same spellings appear again elsewhere. `kColumns` in the vehicle columns code uses them, as do the `q.text(u"...")` calls in the offer writer and its `remark` helper, and the `kDetail` table of the detail panel. Nothing ties these copies together. Each file just has to agree with `makeNesta` by hand.

The fix is a shared header of named constants, one per Nesta column, in a `nesta` namespace. The names are `nesta::Cj`, `nesta::ZnackaTyp`, `nesta::Rezerva10` and so on. Every file that names a column includes that header and uses the constant. A typo in an identifier is a compile error, while a typo in a literal is a silent miss.

The constants should be `QStringView`. The `ColumnSpec` and `DetailItem` tables are `constexpr` or static aggregates, and a `QStringView` over a `u"..."` literal can be constant-initialised, just as the old `const char16_t *` was. A `QString` constant could not sit in a `constexpr` array. It would also carry static-initialisation cost in every translation unit. For the same reason the helper functions in this file take `QStringView` and call `toString()` when filling `FieldDef`. The `PORADI` entry uses `nesta::Poradi.toString()` so it comes from the same source as the rest.

I keep the alternatives out. An enum of column indexes would tie callers to field order, which `kColumns` deliberately does not follow. Deriving the other tables from `makeNesta` at runtime would lose the compile-time tables.

Some things stay as they are. The widths, alignments, display formats (`!9999999\\ \\ \\km;1;_` and the others), the `photo` width of 130 with no cut, and the `AutoInc` key flag all keep their current values. Captions in `kColumns` and `kDetail` remain `const char16_t *`, since they are display text, not field names. The order of entries in every table stays the same.

Other code has to follow. `ColumnSpec::field` and `DetailItem::field` become `QStringView`, and whatever reads those members may need adjusting where it previously converted from a `char16_t` pointer. `Dataset::text` must accept a `QStringView` or something it converts to, which still needs a look. Other code may also still spell these names as literals, such as importers, checks and `ChangedPhotos`, and is probably worth a search. The detail panel's include list gets re-sorted while I am there.

A test should pin down that the field list produced by `makeNesta` is unchanged. That means the same names in the same order, with the same kinds, widths and formats as before. It should also check that every `kColumns` and `kDetail` field name exists in that definition, so a future drift between the tables is caught even if someone reintroduces a literal.